A profile fetch from the printer's MIB can leave its shortened deadline set after the walk. If the walk never uses it, a later, unrelated walk inherits a stale time limit. Each fetch's deadline should apply to that fetch's walk only.

Today fetchProfilesFromMIB computes one deadline that covers both the name lookup and the walk. It hands that deadline to setNextWalkDeadline, then calls mib_walk and returns. The walk used to reset the pending value when it read it. Now the deadline setter takes an optional and forwards to WalkDeadline::setNextEnd. If mib_walk returns before reading the value, for example on an argument or session failure, the deadline would probably stay pending for the next walk. So right after mib_walk I clear it with std::nullopt. That is simpler than tracing every early exit inside the walk.

I also replace the hand-written LPD-or-Bonjour test with isNetworkProtocol from the protocol header. That way the network-printer rule lives in one place. AppleTalk, USB and other schemes still return 0. A test should check two things: after a fetch whose walk exits early, the next walk uses its own configured deadline; and a non-network URI skips the walk.